The receipt set-up window's table note gets two things wrong. First, it says the table is cut ("紙張太窄, 列印時表格右端被裁去") whenever the widest stored number or the widest sale-screen amount would not fit, even when the sample receipt itself prints whole. On narrow paper this wrongly warns users about a cut that never happens. Second, when only the name column narrows, the note gives the new width as a bare pixel count, while every other width the note names is in millimetres. The note should say "cut" only when the sample's page is really cut, and should then describe how the sample's table prints. Every width it names should be in millimetres with one decimal.

Right now receiptTableNote runs fitReceiptTable on the layout's column widths against the needs of the sample item plus the widest texts, and then reports that fit. When f.cut is set, the note says the right end is cut. But the page that actually prints comes from planSampleReceipt, and its PagePlan carries its own table fit and cut flag. So the note and the print can disagree. At 22 mm, for example, "-99,999.99" would not fit, yet the sample still prints whole. Separately, fitNotes formats the narrowed name width by turning f.name into pixels with floor(f.name * 96 / 25.4), while the move-left branch already prints f.left through qb::formatNumber(..., 1) with "mm".

I will keep the widest-text fit as the first pass, because it still drives the widening and narrowing messages when nothing is cut. Only when that fit says cut will I plan the sample receipt and take the sample's table and cut flag instead. That way the cut message can never claim more than the printed page shows, and the narrowing messages then describe the sample's table. I won't always use the sample plan, because then the note would lose its warning about the widest texts. For the name width, I'll format f.name in millimetres to one decimal, the same way as the move-left note. The header comment needs updating to say all of this.

Tests should cover several cases. At 22 mm and 20 mm the note should say the columns narrow, not that the table is cut. At 20 mm with the table laid out further right, it should report the move left. At 12 mm it should still report the cut. Finally, every number in any note should be followed by "mm".